When a rescue is resumed, nothing records whether the working copy was shorter than the disc on disk before it was grown. Nothing tracks which parts of the copy this run has actually written either. As a result, the stored per-stretch checksums of the rescue map cannot be checked against the copy for just the stretches that changed. A damaged or truncated copy could then go unnoticed. The working copy should remember both facts.

Right now `WorkingCopy::open` stats the file, rejects anything that isn't a regular file, and truncates or extends it to `sectors * kSectorBytes`. The growth comment says new sectors come back as zeroes, read as silence. The original size is lost at that moment. `write` just pwrites sectors and keeps no record. The rescue map now holds sums per stretch of `RescueMap::kSumSectors` sectors, so the session needs two things from the copy. One is the length found before resizing, which tells it whether the copy was cut short. The other is which stretches were written since their sum was last settled, so only those get recomputed. I record `lengthFound_` from `st.st_size` before the ftruncate. I size a `written_` bitmap with ceiling division of `sectors` by the stretch size. `write` marks every stretch its range touches, stepping to each stretch boundary rather than sector by sector. `takeWritten` reports a stretch and clears it, so repeated checks see only fresh writes.

Stretch indices past the bitmap are ignored in both `write` and `takeWritten`, and out-of-range queries return false. The `<fstream>` include is unused, so it goes. The header needs `<vector>` and the new members. Tests should cover a write spanning a stretch boundary marking both stretches, a second `takeWritten` returning false, and `lengthFound` reporting the pre-growth size.